When a walk follows a link to a folder that hands its new entries out to others, the folder is refused even if others are already shut out by a folder higher up. That refuses trees that can be used without harm. Such folders should be accepted when others cannot reach them. The refusal should also say whether the folder itself is open or only hands out.

Today `InsideWalk::enter`, when it follows a link to a directory, asks `judge_.open_answer(target, self, -1)`. If the answer has anything set, it refuses with `Refusal::HandsOut` and returns an empty fd. It never checks whether a folder above the target already keeps others out. The comment above that check says only that what the game makes in that folder would be open to others. So I keep the `OpenToOthers` result and refuse only when it is open and `platform::shut_out_of(target, self, player_)` is false, the same ancestry test I take to be used for entries. I still need to confirm `shut_out_of` has that signature and meaning.

The result also tells me why the folder is open. When `open.itself` is set, the folder is open in its own right and not merely handing out, so `Refusal::Open` is the more precise reason. Otherwise it stays `HandsOut`. The earlier return for `LevelUse::Writes` comes before this check and does not change. Tests should cover three cases. A linked directory that hands out under a shut-out parent is accepted. The same directory without that parent is refused with `HandsOut`. A directory that is open itself and not shut out is refused with `Open`.